Several entry points in the QQ API archive code have no check on the calling thread. These include the constructors, coders and mutators of QQPluginMetadata and QQDataArray, and the resetForTesting hooks on QQPasteboardMgr and QQApiDatastore. They touch shared registration state and global singletons that the rest of the SDK treats as main-thread only. A background call today fails silently and can race. In debug builds, calling any of these off the main thread should fail loudly and at once, matching the main-thread assertion already used in nearby code such as ConfigManager::loadLocalConfig.

Today QQPluginMetadata's constructor calls QQApiArchive::registerClasses() with no guard. Its encodeWithCoder, initWithCoder and description also run with no guard. QQDataArray's constructor, arrayWithObjectArray, its coder pair, objectArray, addObject, replaceObjectAtIndex and removeObjectAtIndex run the same way, unguarded. The two resetForTesting functions reset global holders, gManager and gDatastore, and QQApiDatastore's version also calls QQPasteboardMgr::resetForTesting. None of this state has locking of its own. The codebase already assumes main-thread confinement, since ConfigManager::loadLocalConfig begins with LW_DCHECK_MAIN_THREAD(). The contract exists but nothing enforces it here.

I put LW_DCHECK_MAIN_THREAD() as the first statement of each of these functions. That way the check fires before any shared state is touched, including the registerClasses call in the constructors. I am not adding a mutex around registerClasses or the singletons. That would change the threading model and still leave the QQDataArray mutators unprotected. The whole SDK is built on confinement, so asserting it is the honest fix and costs nothing in release builds. Making the registration lazy and thread-safe is an option the code hints at, but it only covers one of the shared things and hides misuse instead of exposing it.

A few edge cases matter. The static factories, arrayWithObjectArray and initWithCoder, build the object through std::make_shared, so the constructor's check runs a second time. That is harmless because the check has no side effects. The const accessors, description and objectArray, get the check too. Reading dataArray while another thread calls addObject is just as much a race, and a uniform rule is easier to reason about than deciding case by case. The early-return paths also run after the check, so an invalid call from the wrong thread still trips it. Examples are addObject with a nil value, an out-of-range index in replaceObjectAtIndex or removeObjectAtIndex, and initWithCoder returning early when ApiVersion < 1.

The same treatment should go to sibling classes in other files, so confinement is enforced the same way across the SDK. These include QQApiMessage and QQApiAdItem constructors, QQApiObjectCoderImpl, the other resetForTesting and testing-hook functions (TCOError, ConfigManager, TCDataReport), and UI entry points in TCUiKit, TCWebNavigationController and several view controllers. I will do those alongside this file. Some of those callees are pure helpers, such as jsStringLiteral or widthAtHeight. Asserting there still makes sense because their callers are main-thread code. If a background caller turns up, it is better to learn that now.

A risk is that existing tests or production paths decode archives on a worker queue. Any such caller will start hitting the assertion in debug builds. Before landing, I need to look for background uses of QQDataArray and the unarchiving paths, especially pasteboard reads through QQPasteboardMgr, and move them onto the main thread if they exist. Test fixtures that call resetForTesting from a teardown on a different thread would need the same fix.

Tests should pin down two things. First, on the main thread, constructing, encoding and decoding a QQPluginMetadata and a QQDataArray round-trips exactly as before. That includes index-bounds behaviour: replaceObjectAtIndex and removeObjectAtIndex return false for a negative index or one at or past the size. Second, where the test framework supports death tests in debug builds, calling addObject or QQApiDatastore::resetForTesting from a background thread aborts through the main-thread check.